When a bin closes and the instrument has sent no temperature at all, the counts file records 0.0 °C in the temperature slot. That cannot be told apart from a real zero-degree reading. The slot should be stored as the missing-temperature value so that later reports do not treat it as real data.

AppendBinFiles builds the CountsRecord with the temperature slot set to SaturateInt16(RoundHalfEven(temperature * 10.0)). When no reading has ever arrived, the temperature is probably NaN. I still need to check where the engine keeps it. What NaN turns into after the round and saturate is not something to rely on, and the bug is that it comes out as a plain zero. I can't clamp it to some extreme value, because a saturated but real reading would look the same. The existing test already says a temperature that stops arriving keeps its last reading, so the only case to handle is "never arrived at all". I'll test for it with std::isnan and write kNoTemperature. That needs <cmath>, and it assumes kNoTemperature is defined somewhere the data-files code can reach.

The test in the BinClose suite sets up a small project and silences the instrument before Play. It lets one bin close, turns the instrument back on, and reads counts.bin. It should check that record 0's temperature slot equals kNoTemperature, not zero.